When the ground plane is drawn with shadows, its draw in the shadow colours rasterises the whole plane every frame. The shadow can only show where the shadow pass set the stencil bit, which is usually a small patch. With a small model in a large pane, most of that fill work is wasted. The shadow-colour draw should touch only the pixels the model's shadow can cover. The picture must stay pixel-identical to today's in windows and exported images, for every camera and aspect ratio, and also when parts are moved by per-element matrices.

Right now `ground_plane_draws` sets the shadow colour, or the raster uniforms when a program is in use, and calls `draw_plane` over the full plane. The stencil function then discards every fragment outside the shadow's bit. In an interactive window it draws the plane a second time in the plane colours. The stencil keeps the result correct, but the GPU still shades the whole plane in that first draw. Each frame starts with the stencil cleared, and only the shadow pass sets `kStencilShadow`. So if I know which window pixels that pass could have touched, I can scissor the shadow-colour draw to them without changing the image.

I'll work out those pixels from the model's extents, taken from `doc_model_extents`. I project the box's corners through the shadow pass's projection and model-view matrices, add a two-pixel margin for driver rounding, and clip to the viewport. The corners' shadows bound every interior point's shadow only while all of them lie in front of the eye. If any does not, or there is no box, the result is "anywhere" and I skip the scissor. I'd rather have this cheap 2D rectangle than try to stencil-bound the draw any other way, because it reuses state the frame already has. The helper has to respect a scissor that is already on: intersect with the current `GL_SCISSOR_BOX`, restore it afterwards, and disable the test again if it was off. An empty rectangle means no draw at all. Only the shadow-colour draw is wrapped. The plane-colour draw has to keep covering the whole plane.

I'll add a test hook, `ogl2_shadow_scissor`, declared next to the other hooks in the render-passes header, so tests can compare the scissored picture with the unscissored one. The tricky edge case is a part drawn through its own element-cache matrix, which can carry its shadow outside the model's box. That case has to fall back to "anywhere", or it will lose shadow pixels.

The test should render the same frame three ways: kept (scissor on), whole (scissor off), and with `kRenderShadowPlane` cleared. It should check that kept equals whole byte for byte and differs from the no-plane render, so the shadow actually shows. Cases should cover top, axonometric and perspective cameras, window and image overlay modes, and both wide and tall sizes. A second box should be translated by `ogl2_element_cache_translate` into the extra room a wide window shows, and the caches freed afterwards.